The real-window promotion test currently reaches the More games entry of the main menu by pressing Down three times. It then checks that the highlighted label matches a headless screenshot before pressing Return. In a real window the game is played with the stylus, so a click on the fourth button is the path that matters. The keyboard path is already covered headlessly. The test should open the first promotion page by clicking that button with the mouse. It should confirm that More games, and no other entry, opened. Then it should compare the loaded page and check that Return launches the link as it does today.

Right now the fixture runs headless once to take two shots. The first, entry.png, is the main menu with the cursor on the fourth entry. The second, page.png, is the first promotion page. In the window, after the menu appears and the buttons settle (steadyWindow), the test sends three Down presses. It waits up to 10s for the window to match the entry shot inside kPromoLabel, then calls pressUntil("Return") until "state 6 -> 58 push" shows up in the trace. All of that exercises the keyboard again. It never checks that the menu responds to the pointer in a real X window, which is the input the game is built for.

I'll replace the Down/Return sequence with a pointer click on the fourth button. As far as I can tell the window maps one to one onto game coordinates, so the button centre can be worked out from the layout: x 600, y 110 + 3*70 + 30. I'll write it as an expression so it reads as "fourth row". This assumes the first button starts at 110 with a 70 pitch and a half-height of about 30. I should check those numbers against the menu layout code before relying on them. A click selects its entry wherever the keyboard cursor sits, so it needs no Down presses beforehand.

The click can arrive before the buttons accept input, even after steadyWindow, so I'll loop it. actUntil runs the action (pointTo, then click) repeatedly until the trace shows the push to state 58, with a 3s spacing and a cap of 10 tries. Clicking at the same spot again is harmless, because once the page is up the menu is gone. It isn't fully harmless, though: a misplaced click could land on another entry. So straight after, I'll assert that "state 6 -> 51 push" is absent. That is the transition I expect from a neighbouring entry opening, and I'll confirm 51 really is that state. I'd rather fail loudly with "another entry opened" than have a wrong page fail later in the pixel comparison with a muddier message.

Since the entry shot is no longer compared, the headless run only needs the page. headlessShots becomes headlessPage: it drops the shot command for entry.png, drops the read and turn of that picture, and takes a single out-parameter. kPromoLabel goes away. I'll keep kToPromoEntry as the prefix, because the headless run still steers by keys to that entry and presses Return. Its comment should say that Return opens the first page from there. The file header should mention that the mouse is used as well as keys.

I still need the pointer helpers on the X wrapper, pointTo(window, x, y) and click(). If they don't exist yet, they have to be added in the shared test support, probably as xdotool mousemove --window and click 1. The header comment already names xdotool as the tool that sends input.

The test should pin down three things. A click at the fourth button's centre pushes state 58 within the retry budget. No other entry's state is pushed. The loaded page matches the headless page with the box and arrows masked out. The later Return-launches-the-link check stays as it is, so the whole flow is covered from the click through to the fake xdg-open.